Starloom takes no command-line arguments today. It always opens full screen and always uses the default save file. There is no way to ask for its version or usage, to start in a window, or to point it at another save file. I also want a way to get a picture of a saved view without opening a window, which is useful for scripts, thumbnails and checks on machines without a display. The user-facing options are --windowed, --save-file PATH, --render OUT.png with --size WxH, --help and --version. A bad argument should be reported along with the usage text.

Right now main takes no arguments. It builds the icosa tables and the galaxy, creates the Application, calls init, then initWindowAndRenderer, and loops on drawFrame until the app stops or the GLFW window closes. Nothing from the user can change the save file, full-screen mode, or whether a window opens at all. I'm putting the parsing in its own small unit, a plain options struct plus one parse function with an error string. That way it can be unit-tested without GLFW, and main only handles the cases. Errors print to stderr with the usage and exit with code 2. Help and version print and exit 0, before any galaxy work starts.

The save path has to be set on the app before init, since init presumably loads the save. Windowed mode only clears state.fullScreen before the window is created. For rendering I skip the window path entirely. The picture must not write the save back, so saveOnExit goes false. A save file named explicitly but missing is an error, because silently rendering the default view would produce a picture of the wrong thing. The same applies when init leaves state.lastError set. The render then calls initOffscreenRenderer at the requested size, completeStarField, and renderPicture. Those Application members probably need to be added or checked. Errors are thrown so they land in the existing fatal-report path along with the stage.

Tests should pin down the parser: the defaults with no arguments, each flag setting only its own field, options in any order, a value that looks like an option still being taken as the value, and sizes at exactly 1 and RENDER_SIZE_MAX, including leading zeros. They should also cover the refused sizes: zero, over the maximum, a missing side, signs, spaces, uppercase X, exponents, overflow-length digits and a non-ASCII '×'.